A popup menu can be destroyed while its plain Qt menu is still open, for example when an item's handler or the owning form deletes it. Picking an item afterwards then runs code on freed items. Choosing from such a stale menu should do nothing, not crash.

Today TPopupMenu shows a plain Qt menu and, when the user picks something, acts on the TMenuItem behind that entry. Nothing ties the lifetime of the open Qt menu to the TPopupMenu. If the TPopupMenu, or the item, is gone by the time the action fires, the callback touches dangling pointers. I want a cheap liveness token: a shared_ptr member, life_, that dies with the menu. The Qt-side callbacks hold a weak_ptr and return at once if it has expired. This is simpler than tracking every open QMenu and closing it from the destructor. It fits the same pattern the skin menu driver and popup window use with their own life_ tokens. I need memory for that.

The menu can also outlive the item: a handler may remove or free items while the menu stays alive. So I am also adding TMenu::Holds(item), which checks whether the item still hangs, at any depth, under the root. The callback uses it before running anything. The popup code in the source file still needs to capture the weak pointer and call Holds. Tests should pin down two cases. Deleting the TPopupMenu while its menu is open, then triggering an action, runs nothing and does not crash. Removing an item mid-popup and then picking it is ignored, while picking the remaining items still works.